Archives written with the `small` method pack many entries into solid runs, so an entry's content is not in data of its own: it sits partway through what an earlier record's stream decodes to. Today, finding a file by name yields only its record and record offset. That is not enough to extract anything from such an archive. Extraction by name should work for `small` archives, with the same CRC verdict and progress reporting as the original block code. Pulling several files from one run should not be needlessly slow.

Right now `RecordIndex` keeps each walked record as a `Known` holding the entry and its file offset. `FindRecord` copies those two out. A resumed walk from `resume_` gives the same answers as a walk from the first record. For a `small` archive I also need three things per entry: where its run's stream starts in the file, how long that stream is according to its record, and where the entry begins in the decoded output. All of that depends on every record before it back to the run-starting one. Working it out at lookup time would mean walking backwards. The index already sees records in order in `Add`, so I'll carry a running `run_` there and stamp a copy onto each `Known`.

A record whose `blockCount` is the run-start marker opens a new run. Its stream lies just after its own record, and its length is its `compressedSize`. Each entry then advances the in-run offset by its `originalSize`, saturating to all ones on overflow rather than wrapping. A record with no run start before it keeps a zero data offset, and the decoder should reject that. `FindRecord` takes an optional `Run*` defaulting to null, so existing callers stay as they are. `DecodeEntry` asks for it and hands off on the format tag. It also stops taking a caller buffer and fetches `scratch.Output()` itself, and the native-file and `DecodeEntryTo` callers drop theirs. I'm also adding a `SmallRun` to `VEXA_STREAM` so a later decode in the same run can probably pick up where the last one stopped.

Tests should pin down a few things. Run data, bytes and offsets must match whether an entry is found on a fresh walk or on a resumed one. Entries ahead of any run start should get a zero data offset. A duplicate name should still resolve to its first record, with that record's run. Huge sizes should give a saturated offset.